The workbook-part fuzz harness writes its generated package to a per-process temp file with its own inline code, and it ignores whether the write succeeded. Other harnesses will need the same write-then-read step. It should be shared, and a short or failed write should skip the read rather than read a truncated file.

At the moment, the part fuzzer keeps a static inputPath() built from QDir::tempPath(), the pid, and a fixed name. It then opens a QFile with WriteOnly | Truncate and returns early if the open fails. The result of file.write(zip) is discarded, though, so a short write still goes on to readWorkbook and reads a truncated package. A crash found that way would say nothing about the reader. The fix is to move the write into the shared fuzz header next to useSpanishLocale and readWorkbook. The helper there takes a name, the data and a size, and writes to tempPath plus "/pid_name". It returns the path, or an empty string if either the open fails or write() returns something other than size.

Taking a raw pointer and size, rather than a QByteArray, lets harnesses that pass fuzzer bytes straight through skip a copy. The part fuzzer then calls readWorkbook only when the path is non-empty, and its QDir, QFile and unistd includes move into the header. The file name changes from "fuzz_workbook_part_<pid>.xlsx" to "<pid>_fuzz_workbook_part.xlsx", which keeps the .xlsx suffix. To test it, a failed write, such as an unwritable temp dir, should give an empty path and no read, and a normal run should round-trip the exact bytes.